The demo command reads the current date straight from the system clock, and the run loop sleeps on the real thread. This makes both hard to control in tests. Route wall-clock time and sleeping through the platform environment so tests can substitute fake time and get deterministic dates and loop timing.

In cmdDemo, today's orders are numbered by the counter as saving takes numbers. The date comes from std::time(nullptr), goes through localtime_r into a std::tm, and is then formatted into a date buffer. That ties the demo output to the real calendar. The run loop in the other command calls std::this_thread::sleep_for between engine ticks, so a test has to wait in real time. The platform environment is the seam I want to use for both. Its wallNow() returns a system_clock time point, so I convert it with std::chrono::system_clock::to_time_t. Everything after that, localtime_r and the formatting, stays the same. The loop will call defaultEnv().sleepFor(period) instead.

I'm not adding a separate clock parameter to cmdDemo, because the env is the shared place for this. The batching clock header is probably engine-specific. These files need to include platform/env.h and chrono, and <thread> can go from the run file. Localtime still depends on the process timezone. A test should inject a fixed wallNow and check the date used for today's demo orders, and check that sleepFor receives the configured period.